The test that draws each installer dialog template on its own, in English and Chinese, only checks sizes. It confirms the drawing succeeds and that a child template is smaller than the dialog around it. It never checks what the template looks like. A template could render wrongly and the test would still pass. Each per-template drawing should be compared against a reviewed picture, the same way the wizard pages already are.

Today, TemplatesAreDrawnOneByOne loops over the template rows and both languages. For each one it calls draw with "--render-template" and the row's id, then draws the whole dialog, and compares widths and heights when the row is inside another dialog. The picture drawn into the temporary directory is thrown away. The earlier test, PagesMatchTheReviewedPictures, already compares pictures, probably through kovtest::ExpectSamePicture. The simplest fix is to reuse that helper on the file the template draw leaves behind. That file is named after the command and the id-language pair in tmp. I compare it against a fixture named ID_LANG.png in a templates folder under tests/setup/fixtures/wizard, found through KOV_SOURCE_DIR.

The comparison has to come right after the template draw and before the whole-dialog draw, in case the second draw writes to the same temporary directory. The message should carry the row index and the name, so a mismatch points at one template. The fixture files, one per id and language, must be committed alongside the test. I should check that the temporary file name matches exactly what draw writes, including the "--render-template " prefix. The size checks stay as they are.